Freeing or walking a parsed property-list tree becomes very slow when an array holds many elements. The helper that frees trees of any depth, and the walker that visits every node, both seem to take time that grows with the square of an array's length. Every tree also goes through the slow step-by-step free, even an ordinary shallow one that libplist could free directly. Wide and deep trees should be freed and walked in time linear in their size. Trees too deep for libplist's own recursion must still free without exhausting the stack.

Right now `Frame` walks an array by index: each `Next` calls `plist_array_get_size` and then `plist_array_get_item(node, index++)`. `FreeTreeOfAnyDepth` is worse. On each pass it asks for the array's size, fetches the last element by index, and if that element holds nothing it removes it with `plist_array_remove_item(node, size - 1)`. In the libplist we build against, array children probably sit in a linked list, so reaching the element at an index means walking along the container. Touching the last one on every step makes freeing an array of n scalars take on the order of n² steps, and walking one by index has the same shape. A hostile or merely large file within our limits can hold a very flat array, so this cost is real.

The fix is to stop addressing array elements by position. libplist has an array iterator (`plist_array_new_iter` / `plist_array_next_item`), parallel to the dictionary one, so `Frame` can hold one iterator for either kind of container. It records once whether it is a dictionary, so it no longer checks the node type on every step. The iterator is malloc'd the same way the dictionary one is, so it goes into a `Malloced<void>`. That alias, and the node owner, are probably moving into the tree header so the reader can share them instead of keeping its own `MallocFree`; I still need to confirm the header provides it. `VisitTree` then reads `path.back().dictionary` rather than asking for the type again.

For freeing, I flip the order: always take the first element or value, and remove element 0 when it holds nothing. The first item comes from a fresh iterator, with no walk. Removing the head should also be cheap, though I still need to check how libplist unlinks a child. I could keep removing from the tail and find the tail some other way, but nothing in the API reaches it without walking, so the head it is. A small `FirstItem` helper builds a `Frame`, takes one item, and for a dictionary also fetches the key through `plist_dict_item_get_key` and `plist_get_key_val`. That getter copies the key. Keys in trees we build or read hold no NUL, so it holds here, and I will say so in a comment. The container test moves into `HoldsSomething` so the loop reads as three plain cases: climb to the parent, descend, or remove.

Most trees are shallow, and `plist_free` handles them directly and faster. So before the iterative loop I call `VisitTree(root, kRecursionSafeDepth, ...)` with a no-op visitor, and if the tree stays within 512 levels I free it outright. That bound is meant as a depth libplist's own recursion survives on any stack the helper runs on. The pre-check costs one linear walk, which is fine now that walking is linear. As a side effect, a scalar root never reaches the loop, so `Frame` is never built on a node that is neither array nor dictionary. That relies on `VisitTree` returning true for a scalar root, which I should confirm.

Edge cases for the loop: an empty root frees itself on the first pass. An emptied inner container is met again from its parent as an item that holds nothing, and is removed there. A dictionary item is removed by its key. The old code also used the copied key to tell a dictionary's parent from an array's, and I keep that.

Tests should cover several things. A very wide array, flat and nested, should free and be walked without quadratic slowdown. A chain of containers well past 512 levels should free without overflowing the stack. Trees at 512 levels and just past it should both free cleanly under a leak checker. `VisitTree` should still visit keys before their values, in document order, and still report a depth beyond its limit.